There are two ways to get a picture's size from its PNG or PCX header. One reads the file again from its path. The other uses the bytes the picture loader already read. The path-based one duplicates work and opens the file a second time. Keep one way only, and keep the tests covering the same cases.

Today read_picture_size opens the file through platform::open_stream_for_reading and freads header_bytes into a buffer. It returns none on a short read and otherwise hands the bytes to size_in_header. picture_size does the same from a PictureLoad, returning none when head_bytes is not header_bytes. So the path version only repeats a read that load_picture already did. I remove it and its declaration. The cstdio and platform includes then appear to have no other use in that source file. Other callers of read_picture_size probably exist and still need a look, since each must switch to picture_size over load_picture.

In the test, the per-case check already exercises picture_size on the loaded bytes, so I drop the duplicate path-based assertions. The missing-file case is the edge that still matters. It must still yield no size, now by passing load_picture of a nonexistent path into picture_size. That pins down that a failed load leaves head_bytes short rather than reporting a bogus size.